Our test helpers cannot make file writes fail the way they do on a full disk. So the write-failure paths have no tests: a short write partway through a file and a failed flush. We need a test-only way to make writes past a chosen size fail, restored afterwards, without needing a real full volume.

Today the test support header offers deterministic data builders, RandomBytes and ScratchDir, but nothing that makes writes fail. Filling a real disk is slow and not portable. On POSIX, the per-process RLIMIT_FSIZE limit gives the same effect. Once a write would go past the limit, the kernel refuses it with EFBIG, and it also raises SIGXFSZ, which by default kills the process. So I ignore SIGXFSZ and save the previous handler. I also save the old soft limit and lower only rlim_cur, leaving the hard limit alone so the soft limit can later be raised back. Failures from getrlimit and setrlimit go through ThrowIo.

I make this an RAII class with copying deleted, so a test cannot leak the limit to later tests. The destructor sets the saved soft limit back and then the handler. The limit applies to every file the process writes, so test logging or scratch setup inside the scope could fail too. Tests should create their fixtures before building the guard. A test should check that a write stopping at the limit reports an error with EFBIG, and that writes work again once the guard is gone.